Global options can only be used in a limited way around the command today, and a mistake on the command line is reported in English even when `--language zh` was given. Users also want a usual link and speeds, kept in the environment or the settings file, to apply whenever the command line names none. Global options should work before or after the command, with "--" ending them. A wrong speed from any source should be refused with a message naming where it came from.

At present `parseCommandLine` takes only the argument list. In `runCommandLine`, `applyLanguage` runs only after the parse succeeds, so a parse error such as "--serial needs a value" is always in English. The speed check, `speedProblem`, is private to the parser, so nothing else can validate a speed. `CliOptions` keeps `deviceSpeed` at "9600" and `transferSpeed` at "115200" by default, which means the value alone can't tell me whether the user typed it. The usual-link step needs exactly that, so I'm adding `linkGiven`, `deviceSpeedGiven` and `transferSpeedGiven` to record which ones the command line itself set.

Letting global options come after the command clashes with commands that read the same option themselves. find and apply take links of their own, and set-product takes a `--serial` number. I could hard-code those names in the parser, but then it would know the command table. Instead `parseCommandLine` takes an optional `CommandKeepsOption` callback, and `commandKeepsOption` in the commands module answers it. When the callback is empty, nothing is kept back. "--" ends the global options, and everything after it goes to the command unchanged. For the language, a separate tolerant scan, `earlyChoices`, pulls out `--language` and `--data-dir` even from a broken line. main applies them before the real parse, so the refusal can be worded through message keys. I'm making `serialSpeedProblem` public, and its existing `name` parameter lets the usual-link code report a bad speed as coming from the environment or from settings.

Tests should cover the following:
- An option placed after the command is still taken as global.
- An option a command keeps stays in that command's arguments.
- "--" passes what follows through untouched.
- The "given" flags are set only when the option is actually named.
- `earlyChoices` still finds the language when a value is missing elsewhere on the line.
- An unlisted speed is refused under the name passed in.